The solver library still accepts workload and instruction-set names as plain strings in a few entry points: building a solver by name, and checking whether a variant can run on this processor. The name-based runnability check quietly assumes the soft Gaussian workload, and building by name returns nothing both when a name is unknown and when construction fails, so callers cannot tell the two cases apart. I want the library to work only with the parsed workload and instruction-set kinds. Every caller, including the tests, benchmark and report tool, should resolve names itself and name the workload it means.

Today `make_solver` has a string overload that parses both names and returns nullptr if either is unknown; otherwise it forwards to the kind-based overload. `check_variant_runnable_for(string_view, cpu_features)` answers "unknown isa '…'" for a bad name and otherwise checks against `workload_kind::soft_gaussian`. `check_variant_runnable(string_view)` wraps that with the detected features. So there are two doors into each operation. The string one mixes a parse failure with a real answer and makes a workload choice the caller never sees.

I plan to delete the string overloads and leave only the kind-based `make_solver`, `check_variant_runnable_for` and `check_variant_runnable`. I could keep them and add a workload parameter, but the names would still be parsed in two places and the return value would still mix "bad name" with "can't run". Parsing belongs at the boundary where the text comes in, and `parse_workload_name` and `parse_isa_name` already exist for that. `is_known_workload` is a thin wrapper over parsing and can stay.

In this test file, `class_of` now parses both names and expects both to succeed. If either fails it returns `typeid(void)` before building anything, so a bad table entry still shows up as a failed expectation with the names printed. `builds_only_for_exact_names` counts a row as built only when both names parse and `make_solver` returns a solver. That way rows such as `{"soft_gaussian", "", false}` still give false, just at the parse step. `maps_every_isa_to_its_family` should loop over `workload_kind` values and cast the index to `isa_kind`, comparing against the enum instead of strings. The allocation-failure test uses the kinds directly. The two assertions about by-name `check_variant_runnable_for`, including the "unknown isa 'AVX2'" text, go away with the function.

Other callers need the same care. The parameterized variant tests take names from `GetParam()`, so a small shared helper in the test header that parses and returns nullptr on an unknown name keeps them short. The benchmark has to parse the isa, skip with "unknown isa" when that fails, and check runnability for the soft Gaussian explicitly. The report tool should note an unknown isa separately and say in a comment why the soft Gaussian's needs are the ones that matter. The run-matrix test should pick a workload explicitly rather than inherit a hidden default. Anywhere that dereferences a parse result without checking it should only be fed names from a fixed list.

The tests should pin three things. Unknown or empty names are rejected at parse time, so no solver is built. Every `isa_kind` maps to its family for both workloads, and construction allocates nothing. `is_known_workload` keeps answering as before.